Reading deletions from the USN change journal is unreliable. When the journal's FILE record holds another `$DATA` attribute ahead of the `$J` stream, such as the small `$Max` stream, the search for `$J` does not move past it. It can then stall or miss the stream, and no deletion records come back. The stream lookup should skip non-matching `$DATA` attributes the same way the other attribute walkers do. It should also be callable from tests. The attribute and USN record offsets are bare numbers, which makes them hard to check, and they should be named like in the other NTFS code.

Today the anonymous-namespace helper FindJournalStream walks the `$DATA` attributes of the `$UsnJrnl` FILE record. It looks for one that is non-resident, named with two UTF-16 units spelling "$J", and starting at VCN 0. When it finds one, it decodes the mapping pairs to LBA runs and takes the real size from offset 0x30. ParseUsnRecords then walks the stream block by block. It checks each version-2 record using raw offsets such as 4, 8, 16, 24, 40, 56, 58 and 60, and collects the ones whose reason has the delete bit.

The bug is in how the loop advances. After a non-matching attribute it calls FindAttr(record, kAttrData, *off), passing the offset of the attribute it just rejected. Every other walker in the NTFS code passes o + len. So FindAttr's third argument is probably an inclusive start position, and the call likely returns the same attribute again. In a real `$UsnJrnl` record the `$Max` stream is a named `$DATA` attribute that usually comes first. The loop would then either spin on it or never reach `$J`. I'll advance by *off + len, where len is the attribute length already read from offset 4. That matches SegmentOfRecord and CollectFromRecord.

The magic numbers get the same treatment as the MFT record parser, the loose-record summarizer and the segment collector. Those files are moving to the shared layout header, with ntfs_attr, ntfs_nonresident and a USN record namespace. I'll include that header and swap each literal for its name. That is better than adding local constants in this file, because one table of offsets covers every reader, and the journal code then reads the same way as the rest. Each constant has to equal the literal it replaces, or the change stops being purely cosmetic. The USN record's file-name offset is 60, and it does double duty. It is the expected value of the name-offset field, and it is also the fixed header length added to name_len in the minimum-length check. I'll use the one name for both, since they are the same quantity.

I'll also move the lookup out of the anonymous namespace as FindUsnJournalStream, so a test can call it directly on a synthetic record. It needs a declaration in the journal header, and the one caller in ReadUsnDeletes needs the new name. The early return when the size is 1024 or less stays as it is.

There are some edge cases to check. If an attribute reports a length of zero, *off + len equals *off and the loop could still repeat. Whether FindAttr already refuses zero-length or out-of-record attributes needs a look, and the AttrWalk class in the MFT code does reject such lengths. The name check keeps its guard that name_off + 4 does not run past len. The non-resident byte is only read when attr.size() exceeds its offset, and a missing name-length byte counts as zero. A `$J` attribute whose lowest VCN is not 0 is an extension segment and should still be skipped, not taken.

A test should build a FILE record with a resident `$Max` `$DATA` attribute first and a non-resident `$J` after it. It should check that the lookup returns that attribute's runs and size, and that it finishes. It should also check that a record with only `$Max`, or with `$J` starting at a nonzero VCN, yields false. For ParseUsnRecords, a hand-built version-2 record with the delete reason should still produce the same file, parent, usn and name as before.